The test fixtures each reset program state by hand, and each resets a different part of it. The dialogue fixture clears logger slots, identify results, port-search tables, job names, language text and a handful of flags itself. The settings fixture has its own private logger reset, and the shared link reset covers only the connection. Whatever one fixture forgets carries over into the next test, and each new module global means editing several fixtures. Every test should start from the same clean program state: all modules back to their defaults and all forms unloaded, reset from one place.

Right now DialogueTest::SetUp calls linktest::ResetLink and then resets a long list of globals itself. The list covers modVeloMinerSettings slots, modIdentify's per-slot found tables and PasswordRetry, modComPortSearch's availability and port-parameter tables, modJobs names and labels, some modMaintenanceState and modPanelState flags, several modOptions fields and modLanguage text. TearDown repeats part of that and unloads frmMessages and frmOptions. SettingsTest carries its own ResetLoggers, which overlaps with this but is not the same. The cause is that no module knows how to reset itself, so every fixture has to know every module's internals, and those copies have already drifted apart.

I want each module to own a Reset() that returns its globals to their declared defaults. modComPortSearch::Reset, for example, fills the availability and parameter tables and clears FoundBaud and ProbeFound. modIdentify::Reset clears the found tables and PasswordRetry. Then the shared helper, renamed to linktest::ResetProgram because it now covers far more than the link, closes the taskbar comms, unloads the VeloMiner, terminal, receive, messages and options forms, and calls every module's Reset. I could have moved DialogueTest's long list into the shared helper as it stands, but that would keep the test reaching into module internals, and it would still go stale each time a global is added.

In DialogueTest, SetUp becomes ResetProgram, then SetAppPath, then only the non-default options this fixture really wants: ShowMessages true and AvailablePorts "0". LockControls and LastSearch no longer need setting here, because the modOptions reset should cover them, though I still need to check that its defaults match what the old code set by hand. TearDown becomes ResetProgram plus the FakeSerialHub cleanup. The unused includes go away. Ordering is one thing to watch: ResetProgram resets modAppPath, so SetAppPath has to come after it. The form unloads also have to happen before the module resets, since a form's destructor may still touch module state. The settings fixture calls ResetProgram only after installing FakeSerialHub, so that no real serial device is touched.

The existing dialogue and settings suites are the main check, and they should pass unchanged. A good extra test would set state in one test, such as a PortAvailable entry or a FoundModel slot, and confirm that a following test starts without it. That pins down that ResetProgram really reaches every module.